When the meter's serial port can't be opened because the user lacks permission on the device, the message only says "Permission denied". Users on Linux need to be told which group to join and what command to run. The scripted test port must be able to simulate that failure so the message can be tested.

ScriptedSerialPort can already fail every open with a number and a description through failOpen. The real QtSerialPort is gaining an accessDenial() result that names the user and group behind a refused open. The scripted port has to override it too, otherwise the protocol and dialog tests can't produce the advice text. I'll add failOpenDenied, which calls failOpen with number 2 and "Permission denied" and stores the denial. open() then hands that denial over only when the scripted open failure fires.

open() must clear m_accessDenial at the start, next to the error number and text. Otherwise a denial from an earlier open would outlast a later "already open" failure or a successful open. The test should drive ResetMeter, ZeroMeter and MeasureMeter against a denied port. It should check that each of the three prompts carries the advice with the refused path and the usermod command, while the first line still names COM3.